Factoring a nonterminal builds a fresh vector of each alternative's elements and then copies it into the shared flat list. With many alternatives this means an allocation and a copy for every rule. The flat list and its per-alternative offsets should be filled directly, with the same contents as today.

In FactorNonterminal, each alternative currently goes through Elements, which probably calls DistinctChain. That builds its own std::vector, which is then inserted into the flat `elements` list that `elementStart` indexes. The temporary is thrown away each round. I want the walk to append straight onto the caller's list, so I am splitting DistinctChain into an appending core, AppendDistinctChain, and a thin wrapper that keeps the old signature for other callers. The step limit inside the loop has to count only the records appended by this walk, so it compares against `list.size() - start` rather than the whole size. Otherwise later alternatives would be cut short.

In the factoring loop I read RuleFirstElement and RuleLastElement myself and skip the walk unless both are at least 1. I still need to check that Elements applies that same guard. An empty alternative is now detected by two equal `elementStart` entries, and the first element is read at `elements[elementStart[i]]`. The Seen stamp bumps once per append, just as it did per walk. Tests should check that several alternatives, including empty ones, give the same offsets and byFirst grouping as before.